The aim-line layer is offered in the layer chooser, so users can draw their own lines and faces on it. Rebuilding the loudspeaker aim lines must not delete or change that drawing. It should replace only the overlay the program made, and that includes an overlay brought back from a saved project, where it reads in with colour 0 and hidden. After a rebuild the user's objects should still be there, unchanged, and the overlay should have its aim-line colour again.

Once the layer chooser offers the aim-line layer, anything on that layer can be the user's own work. So RebuildAimLines cannot treat "on kAimLineLayer" as meaning "mine to free". It also cannot rely on what a project read changes. A reopened overlay comes back with colour 0 and state kStateLayerOff, so colour and visibility cannot identify it. Kind and layer cannot identify it either, because a user's two-vertex kKindLine with kNoMaterial looks just like a one-speaker overlay. I still need to check how the rebuild picks its overlay today and make sure the rule holds both for a freshly built overlay and for one read back from disk. Otherwise the rebuild would either wipe the user's objects or miss the reloaded overlay and leave a second one behind.

The test sets up a box room and one aimed speaker. It puts a user line and a user face on the aim-line layer, then rebuilds. At that point there should be three objects on the layer, with the overlay first and holding two vertices. It then changes the overlay the way a project read would (colour 0, layer-off state) and rebuilds again. It checks that there are still exactly three objects, so nothing is duplicated. It checks that the first one has kAimLineColour back. It checks that the user's line and face are the same objects as before, in the same order, and that the line still has its two vertices.